The four [Effects] cycle flags (Volume, Pitch, Tempo, Rate) are stored in a global owned by the settings code, kept there only until the effects subsystem existed. Now that effects has its own state, it should own these flags. The settings file should still read and write them, and saved values and defaults must stay the same.

Today the settings header declares g_ParameterCycleFlags[4] and the settings source defines it with Volume on and the rest off. The [Effects] keys are ordinary BoolKey rows that point straight at that array, and the CurrentEffect rule reads it. The comment already says the array belongs in EffectState. I don't want settings to include effects headers, and I don't want effects to read a settings global either. So the settings store should take a pointer that the program hands it once before LoadSettings. wWinMain binds g_EffectState.ParameterCycleFlags. Until something is bound, the store falls back to its own four flags with the same defaults.

The kKeys table is a static initializer, so it can't capture a pointer that is bound later. Those rows therefore need a marker and an index, and the lookup has to go through the bound pointer both when loading and when saving. The CurrentEffect rule should also read the bound flags.

The test helpers reference the old global. They should now own a test array, bind it when the record is reset, and check that defaults and save/load round-trips still give the same values.